Paint messages (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND) carry their device context in WParam, but every sender and handler does its own raw reinterpret_cast between HDC and the integer parameter. These casts are scattered through the windowed-control code, the graphic controls and the skin components. That makes the convention easy to get wrong and hard to audit. I want the conversion defined once, next to TMessage, so every sender and handler uses the same single pair of conversions.

Today TWinControl::Dispatch pulls the painter out of m.WParam with reinterpret_cast<HDC> in three places: the WM_PAINT branch, WM_ERASEBKGND and WM_NCPAINT. PaintControls goes the other way and casts the HDC to std::uintptr_t before Perform(WM_PAINT, ...). PaintEvent, TGraphicControl::Dispatch, the graphic image control and the memo frame handler each repeat the same casts. Nothing is broken yet. The problem is that the fact "a paint message's DC lives in WParam" is restated at every call site, so a wrong parameter or wrong type would not stand out. I plan to add two small inline functions beside TMessage, one for each direction, with a comment naming the three messages. Every site then goes through them. I prefer that to a typed paint-message struct because TMessage stays as it is and no dispatch path has to change.

The existing guards stay as they are. WM_ERASEBKGND and WM_NCPAINT still check m.WParam != 0 before converting, and TGraphicControl still returns early when there is no DC. The Application->WindowCreated(this) call in the TWinControl constructor also comes out. Before relying on that, I still need to confirm where window creation is reported now, so that no window goes unregistered. For tests, the most useful check is a round trip: converting a painter to the parameter and back gives the same pointer. Beyond that, a painted child control and an erased and framed windowed control should look exactly as they did before.